When a second skip or seek-bar seek, or a pending seek, arrives while the previous one is still landing, the result is wrong. The side that already arrived and is held paused waiting for the other side gets the new seek while it is still paused. That seek is only decoded once the player plays again, which is too late for its pictures, so the two panes do not come out at the new position together. Every seek should send both players to the new time cleanly, whatever the state of an earlier landing.

Today `SeekTo` and `ApplyPendingSeek` each call `SetTime` on the front and rear players and then `LandTogether`. `LandTogether` first ends any landing still open. For each side that landing held, and only when `Player(side).IsPlaying()`, it calls `Play()`; then it calls `m_landing.End()`. `ReleaseLanding` repeats the same loop inline. So the held player gets its play command only after `SetTime` has already gone to it while paused. A seek sent to a paused player is not decoded until it plays, and by then its pictures are late.

The fix is ordering. The held players have to play again before the seek goes out. I'll pull the loop plus `m_landing.End()` into `PlayHeldPlayers()`. `ReleaseLanding` will call it in place of its own copy, and it keeps reading `m_landing.Active()` beforehand as it does now. A new `SendBothTo(ms)` calls `PlayHeldPlayers()`, then `SetTime` on both players, then `LandTogether(ms)`. `SeekTo` and `ApplyPendingSeek` will go through it. I could instead move the `SetTime` calls inside `LandTogether` after its loop. But `LandTogether` is declared as "land at targetMs", not "send there", and keeping the sending step separate gives skips, seek-bar seeks and jolts a single entry point. `LandTogether` now only calls `m_landing.End()`, which is harmless after `PlayHeldPlayers` has already ended it. It then sets up the new landing as before.

Edge cases. The `IsPlaying()` condition stays, so a held side whose player does not report playing is still not sent `Play()`. When no landing is open, `PlayHeldPlayers` finds nothing held and just ends an inactive landing. In `SeekTo` the clamping and the zeroing of `m_llPendingSeekMs` still happen before the send. Any other caller of `LandTogether` that relied on it to replay held players no longer gets that. I still need to check whether such callers exist and, if they do, move them to `SendBothTo`. The header needs declarations for both new private methods.

A test should open a landing where one side has arrived and is held, then issue a second `SeekTo`. It should check that the held player receives `Play()` before `SetTime`, and that both land at the new target. A second test should show that `ReleaseLanding` still replays held players and clears leftover review pictures as before.